The analysis only partly guards against the data file changing under it. If a tool rewrites the file in place with values of the same length and then sets the modification time back, a run may not notice. The bootstrap rereads the file with no check that it is the file the run read, so it can mix two data sets without a word. Separately, a worker thread in the Mantel test or the bootstrap that runs out of memory, or throws for any other reason, takes the whole program down. Both should end the run with a clear message instead.

Today the Mantel test starts its helpers as std::jthread objects, runs one share of the work on the caller, and joins them by clearing the vector. An exception that escapes a jthread's function calls std::terminate, so a std::bad_alloc inside a permutation batch on a helper thread kills the program. The single stopped flag carries only cancellation. On the data side, loadChosenRecords opens the reader and goes straight to readRunHeader. Nothing ties it to the file the run actually analysed. A rewrite between the run and the bootstrap therefore gives records that disagree with the run's basis.

For the file, I want the run to record what it read and the bootstrap to demand the same file. The run already has a stamp for its between-passes check, so I store it in the basis as dataStamp. loadChosenRecords then compares reader->fileStamp() with it once after opening and again after the last record, so a write during the read is caught too. On a mismatch it returns changedFile(path), which should carry the same dataFileChangedMessage the run uses. A plain size and modification-time check would miss the careless-tool case, and the test will require that even the original bytes written back count as a different file. So the stamp has to change on any write. I still need to confirm that the stamp's fields really do that.

For threads, I would rather not patch try/catch into each pool by hand. I am writing one helper, runOnThreads(count, stop, name, work). It runs work on count threads, the caller's included, and catches whatever a task throws. It sets stop so the others leave their loops, then returns an Error. For std::bad_alloc the error is ErrorKind::Analysis with "The computer has not enough memory for <name>; close other programs, or ask for less." For anything else it is "<Name> failed: <what>", with the first letter capitalised. The Mantel loop then needs a separate cancelled flag. Otherwise a stop caused by a failing sibling would be reported as a cancelled run. The bootstrap goes onto the same helper. runAnalysis itself gets an outer catch of std::bad_alloc around the stages that returns memoryShortage("this analysis"). That way memory the system will not give ends the run, not the process.

The reader needs attention as well. It should read at its own offset rather than the descriptor's shared one, so a reader working beside it on a duplicated descriptor cannot move its position. A read that fails for lack of memory should also come back as an analysis failure, not as a fault in the file.

Edge cases matter here. Only the first throw should decide the message, and every thread must still be joined before the helper returns. A task that ends normally must leave the result ok. With nothing thrown, the work must run exactly count times.

The tests should pin each of these down. I add a rewriteKeepingTime helper that turns every ".1" into ".2", asserts the text really changed, writes it over the file at the same length, and restores the old modification time. I use it as a new case in the between-passes test and in a bootstrap test. That test loads fine first, fails with dataFileChangedMessage after the rewrite, and still fails once the original bytes are back. For the pool, one task throws bad_alloc at the fiftieth piece. I check that the error kind and the exact text are right and that stop ends up true. I also check that three plain tasks all run and succeed, and that a runtime_error gives "The Mantel test failed: no such permutation".